The program-core tests can script only the message box. Any other modal form that comes up during a test is counted as a failure and simply hidden. This means we cannot test flows where the message box and other modal forms (for example the move form) appear in sequence, such as a full start-up through Main(). We want one way to script all expected modal forms in order, while still recording what each message box displayed, so that start-up and similar flows can be tested from start to finish.

The fixture currently defines BoxScript. Its constructor installs a modal responder through SetModalResponder. That responder casts each form to FrmMessage, records a BoxSeen, and pops the next answer from a deque. Any non-message form is pushed onto otherForms, flagged with ADD_FAILURE and hidden. The destructor clears the responder and checks that no answers are left over. Because the script owns the responder, it cannot coexist with a general script for other forms, which is why tests like ScreenLimitsInTwips call CheckScreenSize() directly rather than Main(). I could add per-form handlers to BoxScript, but then two scripting mechanisms would do the same job. Instead, I'll rely on the general ModalScript from the harness, which expects forms by name. The message box then becomes just an answer: Box(seen, answer) returns a Form handler that records a BoxSeen into a vector the test owns and then applies PressOK or PressCancel. Since the script has already matched the name "frmMessage" (kMessageBox), a static_cast is enough.

Every test that uses BoxScript needs migrating: replace script.seen() with the local seen vector, and turn then() chains into expect(kMessageBox, ...) calls. Per-iteration state also needs care. The ScreenLimitsInTwips loop should unload forms, reset state and clear endCode on each pass. The tests should pin down three things: exact box order and contents, that an accepted start shows no box at all, and that a refused start throws ProgramEnded without loading frmMain.